The NVM identity save/restore functions for MAC addresses, certificates, FRU, onboard configuration, multi-function mode and VPD report their outcome as bare integers. In these, 0 means success, 1 means "nothing to write back" or failure, and 6 means out of memory. Callers must remember these magic numbers while the surrounding update code already works with the project's Result type. The VPD restore also prints its advice straight to the console, so callers cannot collect or test it. I want these functions to report through the common result types, with a named "not restored" status, and the VPD restore to hand its advice back to the caller.

Today each restore function in this header returns an int whose meaning lives only in its comment. zelt_nvm_apply_mac gives 0, 1 when nothing was saved, or the code of the last failing write or flush. zelt_nvm_apply_fru and zelt_nvm_apply_onboard_cfg give 0, 1 for "nothing here", or the failure. The VPD helpers add 6 for memory exhaustion. zeltnvm_get_vpd_each_field_data fills a caller's std::string through an out-parameter and returns a code. zelt_nvm_restore_saved_vpd returns nothing and writes its advice to the console itself: ask the manufacturer to program a field, or report that a field could not be restored.

The friction shows in the adapter update code. prepare_recovery and install already return Result, yet they compare these ints against 0 and 1. The MAC check reads "mac != 0 && mac != 1" to mean "a real failure, not just nothing saved". That 1 is a convention nobody names. I'll move all of these onto Result, or ResultOr where a value comes back, and name the "nothing saved / not written back" status with a shared constant kNotRestored of 1. Then callers can write "!mac.ok() && mac.code() != kNotRestored" instead of relying on a literal.

I could keep the ints and wrap them at each call site. That spreads the 0/1 knowledge further. I could also collapse the outcome to bool, but install has to tell "nothing was saved" apart from a genuine write or flush failure, so a bool loses information it needs. Result::tool carries the numeric code, so nothing is lost. The VPD helpers keep their existing 1 and 6 codes through their internal kNoVpd and kNoMemory constants; only the wrapping changes. For the field getter, ResultOr<std::string> removes the out-parameter. When the keyword is missing it still yields "N/A" as a successful value, not an error.

For zelt_nvm_restore_saved_vpd I'll return a vector of advice strings, one per affected field and in field order. It stays empty when everything was written, which makes it easy to test and lets the caller decide where the text goes. I need to check every caller that relied on the console output and make it print the returned texts, so users still see the same advice. zelt_nvm_apply_onboard_cfg has one case that deserves documenting: if the item cannot be found after it is created, it reports kNotRestored. The header comment should say so, because a caller might otherwise read that status as "nothing was saved". The header now needs common/result.h.

Other call sites have to follow. prepare_recovery switches to .ok() for the onboard-config and cert-chain applies. It keeps the rule that one failing apply of ordinal 0 or ordinal 2 marks the onboard configuration as not applied. install compares the MAC result's code against kNotRestored. zelt_nvm_restore_device_vpd_info, read_vpd_item and their internals become Result-returning, and the invalid-argument path reports the same code 1 as before.

In tests, the identity round trip should check that apply_mac, apply_cert_nvm_dirs and apply_fru succeed with code 0, and that restore_saved_vpd returns an empty advice list when every field is restored. The case where an adapter is on another bus should still see the "not written" code for FRU and onboard configuration. In that case the VPD step gives no numeric result, and what its returned advice should contain there still needs a look. It is also worth pinning down that install reports a MAC restore failure only for codes other than kNotRestored.